When the interface language is switched in the options dialog, the program copies Quorvex.hlp and Quorvex.cnt from the language's help folder into the program folder, overwriting files there. The help should instead be read from the chosen language's own folder, with nothing written beside the program.

Today, when SwitchLanguage switches the language, it checks whether the button's text is the Russian language message. It then calls InterfaceLanguage::copyHelpFiles. That copies Quorvex.hlp, and Quorvex.cnt when present, from RussianHelpFolder or EnglishHelpFolder into ProgramFolder, replacing whatever is there. This writes into the program's folder, which is probably not writable when installed; MainWindow already looks for the help in the shared data folder beside bin. Copying also leaves a second copy of the help that can go stale. It is simpler to just say which folder now holds the help.

The options dialog does not own help display, so I add a helpFolderChosen(QString) signal to it and emit it with the chosen folder. Whoever shows help, probably the main window or Program, still needs to connect to that signal and remember the folder; I need to check that wiring. copyHelpFiles and its helper copyReplacing are no longer used, so I drop them, along with their includes and the helpFiles tests. A test should check that switching to Russian emits RussianHelpFolder, that switching to English emits EnglishHelpFolder, and that nothing is written to ProgramFolder.